The check tests do not match the project's formatter style in a few places. One long string assignment runs past the column limit. A fmt::format call and two multi-line adjacent string literals inside test initializers are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes. Bring these spots in line with the formatter's output. Test behaviour must not change: the same sources, the same expected findings and the same positions.

Four spots in this test file differ from the formatter's layout. In `findings`, the `fmt::format` that builds each finding string breaks its argument list after `d.code` and aligns `d.message` under the opening parenthesis. The formatter instead breaks after `std::string s =` and puts the whole call on one continuation line. In `TEST(Check, Connections)`, the definition of `b` keeps its long literal on the declaration line, which is probably past the limit, so it moves to a continuation line. In `TEST(Check, NamesTheDesignDecides)`, two source entries start a two-part concatenated literal right after `{"a.sv", ` and align the second part beneath the first. The formatter's preference is to put the file name alone and indent both literal pieces together on the lines after it.

The simplest and most reliable fix is to rerun the project's formatter on the file and keep its output. Hand-editing toward what I think it wants risks a mismatch that the next run would flip back. I will not reword or split the literals to dodge the wrapping. The expected diagnostics, such as `undeclared("1:95", "z")`, `undeclared("1:99", "m")` and `undeclared("2:77", "u")`, depend on exact column positions within those sources. Any change to the characters would move those columns.

The main thing to watch is that adjacent string literal concatenation produces exactly the same text after rewrapping. Only whitespace between the literals changes, never inside them. Each piece keeps its trailing space, such as the one after `end ` and after `int v; `, so the joined source stays byte-identical. The same holds for `b`, whose value does not change. The format string and argument order in `findings` also stay the same, so the produced finding strings compared against the expectations are unchanged.

Nothing else should need to change: no declarations, expectations or helpers are affected. Other files may be getting the same treatment, but this file stands on its own. No new test is called for. The existing tests in this file, including `Checkers`, `Connections` and `NamesTheDesignDecides`, should pass unchanged. That confirms the rewrap is purely cosmetic, and a second formatter run on the file should produce no further diff.